In the image compression workspace, a crop frame the user draws but has not yet confirmed or cancelled is lost when they select another image or leave the workspace. A run can also start while such a frame is waiting, so the frame is silently ignored. The results banner is built from the live results and failure count, so removing or cropping an image changes what it says about files already on disk. It also cannot say that several failed images share one reason. Drawn frames should stay with their images until the user decides, and the banner should describe the last run as it finished.

Today the session keeps the last batch's results and the ids of failed images, and it drops an image's results and failure when that image is removed or cropped. finishImageCompression takes only the first failure's text. The workspace reports results and a failedCount. Its crop editor starts closed on every entry and closes whenever the selected id changes, so any unconfirmed frame is thrown away. compressImages only checks for an empty list or a running batch before it asks for a folder.

The frames have to outlive a change of workspace, so the workspace cannot be their only owner. I will keep them in the session as a PendingCompressionCrops map keyed by image id, exposed through pendingCrops(), setPendingCrops and pendingCropsChanged. The workspace hands every change back through a keepCrops action. setPendingCrops drops entries whose id is no longer in the list, and setSources calls it, so a frame leaves with its image. compressImages refuses to start while the map is non-empty, and the panel explains why.

For the banner I will add a separate lastRunReport holding the results, the failed count, and the first failure's reason with how many images share it. I am not deriving it from m_results, because those deliberately change when an image is cropped or removed, while the files the banner counts stay on disk. setLastRun compares before it emits. The report is cleared when new sources are appended, when the list is cleared, and when a new run starts, but not on a crop, removal or selection. finishImageCompression gains firstFailureReason and firstFailureShare with defaults, so existing callers still compile, and the batch outcome has to supply them.

Tests should check the following:
- A frame survives switching to another image and back.
- A frame is pruned when its image is removed or the list is cleared.
- compressImages does nothing while a frame is pending.
- lastRunReportChanged fires once per real change.
- The report survives a removal or a crop.
- The report is reset by appending images, by clearing, and by starting a run.